The synthetic attract data only exercises a small part of the attract cycle. The title's background scene holds just one flying piece, the still picture and an effect emitter, and it lasts only 120 frames. All five presentation scene indexes share one palette, one actor list and one text. The typed notice has no data at all. So most title object kinds, most presentation scene variants and the notice text are never run against real data. I want the set to drive every kind of title object, five distinct presentation scenes and a planted notice, so attract runs can check all of them.

Today `plant_title` fills the per-type set-up tables only for type 0 (a flying piece) and type 4 (the still picture). It also plants type 6's timer, which the mode machine reads as the background scene's time. The stage 0 area 0 object list names only three routines: the flying piece, the still picture and the effect emitter. `plant_presentation` builds one palette, one actor list (drop-in sprite plus text writer) and one two-line text, and points all five scene indexes at them. The only things that vary per scene are the drop-in sprite's x and the text attribute. Nothing plants the typed notice.

What is missing is data for the paths the routines already have: the other two flying pieces, the accelerating piece, the falling piece, the zooming logo with its closing text, the sequence watcher and the squash sprite. For the presentation, each scene index should get its own palette, actors and text. I will describe the eight title types as one table of script, timer, position and step. That replaces a growing run of hand-written `put32`/`put16`/`put8` calls, and writing all eight slots keeps the tables consistent. Types 5 and 6 have no script: 5 is the logo's delay and 6 is the scene time. So the script slot is written only when there is one.

The awkward spot is type 7's steps. Those two bytes sit at 0x077B4C + 14 = 0x077B5A, which is where the accelerations by animation frame index start. Rather than spreading the tables apart, I will skip type 7 in the steps loop and let frame index 0's acceleration pair (0, 2) serve as the falling piece's steps. The comment will say so. The accelerating piece gets a four-frame looping script so that it leaves when its animation returns to frame 0. The falling piece gets a two-frame script that loops once it has landed. Per its comment, the accelerating piece needs a 256-byte object, so it goes in the first list of `put_object_list` and the rest go in the 128-byte list. The logo's closing text, the watcher's picture, palette, input sequence and completion text, and the squash sprite's script all go at the fixed addresses where they are read.

With that many objects, 120 frames is too short for them to play out, so the scene time rises to 480. The attract test's own copy of that constant, its frame count and its picture frames have to move with it. The test also now watches NBG0's zoom, the blend level, the layer-off bit, the closing text cell and the object pools' routine and screen fields.

For the presentation, the scenes should differ in ways that reach edge cases. Scene 1's drop-in sprite starts at y 40, already below the top, so it should stop at once. Its text pointer is 0, so the writer finds no text. Scene 2 has no drop-in sprite, a three-line text and an effect emitter. Scene 4, the last before the index returns to 0, drops from −200. Each scene gets its own palette, built with a distinct colour argument. Text building becomes a helper that ends each line with 0 and appends a byte with bit 7 set. The notice is written in `plant_notice` as chained text records ended by a 0 halfword, and `plant_attract` calls it. Since no mode of the cycle enters it, no attract run will show it.

The test should pin down several things. The logo appears on NBG0 after its delay and its zoom settles. The blend runs, and the closing text lands at row 24, column 15. Each flying piece moves by its sign of step. The accelerating piece's routine is seen in the 256-byte pool. The presentation picture, now at frame 900, still shows both lines of scene 0.